The checker does not catch three skin problems. A Targa image can be one the game's own reader refuses, even though Quillmo may still draw it. A Targa's stored row or column order can make the game show it upside down or mirrored. A shader a skin names can be defined more than once. These slip through today, and each should be reported as its own finding kind with a clear identifier and description.

Each finding kind has an entry in the kFindingKinds table: the enum value, a kebab-case identifier (used in JSON and SARIF, per the enum's header comment) and one sentence stating the rule being checked. textOf looks a kind up in this table. The enum is gaining ImageGameRefuses, ImageOrientation and ShaderDefinedTwice, so each needs a row here. Without one, textOf probably cannot find an identifier or description for them. I follow the existing style: the identifier is the enum name in lower case with hyphens, and the text states the rule as a positive requirement. The refusal text names the accepted Targa types, 2, 3 or 10 with no colour map. The orientation text says bottom row first, left to right.

The detection logic itself lives elsewhere, in the image and shader checks, and still needs writing or checking there. Tests should pin the new identifier strings, since they are part of the output format. They should also confirm that textOf resolves every enum value, which would catch a forgotten row next time.